The fixture game generator can only build the hello, empty, sound, audio_group, buffer_async and unknown_chunk games, so nothing can check drawn frames or measure frame cost. I need three more scenes from the same tool. The first is a scalable bouncing-sprite scene for a frame benchmark, with its instance count and image scale given on the command line as bounce:N:S. The second, plain, is a window-sized room cleared in a known colour. The third, layered, is a layer-format room letterboxed into its window. A screenshot script can then compare pixels against expected colours.

The generator's main takes a fixture name and an output path. It builds a game description through a chain of string comparisons, mostly starting from OneRoom(-1), and writes it. Every existing fixture is a fixed scene. None of them draws anything we could compare in a screenshot, and none of them can be sized for a benchmark. The compiled fixture code now has draw, create and step handlers: DrawBox, DrawGuiBox, WaitShot, BallCreate and BallStep. The generator has no games that use them, so I am adding the branches that wire them up.

For the benchmark I want one fixture whose parameters come from the name rather than a family of fixed names. bounce:N:S is parsed with sscanf as an int and a float. If both fields don't parse, or N is negative, I print "bad scene" and return 2, matching the usage error's exit code. N = 0 is allowed and gives an empty room. It can serve as a baseline. The room is 640 x 480 at speed 60, and the header's window matches. lastInstanceId becomes 100000 + count, so ids 100001 onward are accounted for. Instances are spread deterministically with (i*37)%640 and (i*53)%480, so runs are repeatable without a random source. BallCreate derives its speeds from the id, and BallStep flips them at the room edges. The ball sprite is built in the generator: one 32 x 32 frame of a filled disc with its origin at 16,16 and a colour gradient. It is packed with PackImages into 64-pixel pages, which means pulling in the texture packer header. Drawing is left to the default draw, so the benchmark measures the engine's sprite path rather than fixture code.

For pixel checks, plain keeps the OneRoom default size, which the header comment says is 320 x 240 and matches the window. I still need to confirm that against OneRoom. The room colour is 0x000080. In the engine's byte order I expect that to render dark red, and I'll confirm it against the screenshot script. A single box instance at (10,10) draws a 40-pixel red square through the white texture page. Layered sets infoFlags 0x10 to keep the aspect ratio. Its room is 400 x 200 and the application surface is letterboxed into the window. It has an Instances layer (type 2, depth 0) holding instance 100001 at (100,50), and a Background layer (type 1, depth 100) with bgColour 0xFFFF0000 and no sprite. That layer should fill the view blue. The room colour is set to green on purpose: if it ever shows through, the background layer didn't draw. A Draw GUI event (event 8, subtype 64) adds a yellow square at the GUI origin, which checks that GUI coordinates are window-relative and not room-relative.

Both screenshot fixtures use WaitShot in the step event. It signals readiness through a file after ten frames and ends the game once a "done" file appears. That lets the external script time its capture without a fixed sleep.

I could have added layered and plain as variants of a single parameterised fixture, but their object and room setups differ enough that separate branches read more clearly. The usage string has to list the new names. The fixture code index needs the new handlers, and the file's header comment documents each scene.

Tests should pin the following. bounce:N:S with bad input is rejected, and bounce:0:1 builds. The layered frame shows blue where the room colour would be green, red at (100,50) in room space mapped through the letterbox, and yellow at the window's top-left. The plain frame shows dark red with a red square at (10,10).